The two core tables, the elastic map and the funnel map, each carry their own identical copies of the basic read accessors: length, capacity, maximum item count, reserve fraction, seed, the first-full bound used by walks, and the seeded key hash. These already drift-prone duplicates sit next to a shared CRTP base that both tables inherit. Define these accessors once for both tables, so that a fix or change to how a key's hash is mixed or how the shape is reported cannot land in one table and be missed in the other. Public names and results must stay the same.

Right now ElasticHashMap defines len(), capacity() and max_items() by reading shape_, reserve_fraction() and seed() from its own members, first_full_bound() from shape_->first_full, and hash_of(key) as mix_hash(seed_, key.hash_input(), shared_seed_). FunnelHashMap has the same bodies, letter for letter. Both already derive from TableOps<Derived>, whose header says the derived table must provide len, capacity, max_items and reserve_fraction. So the base needs these names but cannot define them, and each table repeats them. Since both tables name their state the same way (shape_ with len, capacity, max_items and first_full, plus seed_, shared_seed_ and reserve_fraction_), the base can read them through self() and define them once.

I'll move all seven into TableOps, which then needs the fixed-width integer header and the hash header for mix_hash, and rewrite its header comment to say that Derived supplies its shape and seeds rather than those accessors. In ElasticHashMap I drop the copies and keep only what differs, probe_scale() and the level views, with a short note on where the rest now lives. The funnel map gets the same treatment. The base reaches private members of Derived through self(), so I still need to check that each table lets TableOps see shape_, seed_, shared_seed_ and reserve_fraction_, probably through an existing friend declaration. Otherwise this won't compile.

One catch is that TableOps<ElasticHashMap<K, V>> is a dependent base. Unqualified calls to hash_of inside the class template's member functions would no longer find the inherited member. Rather than writing this->hash_of at every call, I add an Ops alias and a using-declaration for hash_of. The other moved accessors are probably read straight from shape_ inside the tables, but I should check for any unqualified internal calls to len() or capacity() that would now fail lookup. While in the lookup path, I'll also lift the capacity >= kPrefetchLevelsFrom check out of the prefetch loop's condition into an enclosing if. The check doesn't depend on the loop index, so the prefetch behaviour stays the same and the intent is easier to read.

Nothing here should change behaviour, so tests should confirm that. For both maps, len, capacity, max_items, seed and reserve_fraction should report the same values as before across inserts, removals and resizes. hash_of should give the same value for the same seeds and key. Walks and drains that start from first_full_bound should still visit every entry. Lookups on a table at or above the prefetch threshold should still find every key across all levels.